The allocation tests check the same scenario twice, and neither check is complete. An allocation-suite test runs three lines through the scratch stock table and confirms that no stock row is taken twice, but it collects no trace. The traced test for the third line of a scratch run does collect a trace. However, it writes back using the stock id column from the result and zero pieces, not the way the host does it. I want a single traced test that writes back the way the host does and also confirms the scratch table's final totals.

The traced test, ThirdLineOfAScratchRunSeesWhatEarlierLinesTook, lays down three batches of 4, 3 and 8 and switches tracing on. It then runs three lines of 5 each through AutoRefer against the rewritten scratch SQL. After each line it writes what was taken into the scratch table with UpdateTmpCurrentStock. The id it passes comes from the result's 现存量编号 column, and the piece count is always 0. It then asserts on the trace reasons for each line. On the third line that means B2 shows 0 with TakenEarlier, B3 shows 5 with RowExhausted, and the earlier quantity on row 2 is 3. Nothing in it looks at the scratch table after the run.

The other test, ThreeLinesOfARunNeverTakeTheSameStockTwice in the Allocation suite, covers the same pattern without tracing. It uses batches of 6, 5 and 10 and lines of 4, 4 and 7. It writes back the way the host does: it reads 批号 from each row and looks the row up with GetAutoID for warehouse 01, item A001 and that batch, and it passes both 出库数量 and 出库件数. It tallies a map and then queries the scratch table, checking the per-AutoID fSumOutQ string and checking that no row has more out than CurrentStock's iQuantity.

The traced test's write-back bypasses the host's lookup path. If GetAutoID and the result's 现存量编号 ever disagreed, the traced test would still pass while the real flow double-took stock. That is probably the point worth guarding. The fix is to move the host-style write-back and the scratch-table assertions into the traced test and drop the untraced one. Keeping both would mean maintaining two near-identical loops, with only one of them showing why the third line got what it did. I could instead keep the Allocation test and add tracing there. But its quantities don't exhaust the stock, so the trace would not end with the last row exhausted the way 4/3/8 with three 5s does.

The traced test's stock calls need to capture their ids as b1, b2 and b3 so the totals can be compared by AutoID. The totals work out exactly: three lines of 5 make 15, which is 4+3+8. So every batch should end fully taken, giving b1:4, b2:3 and b3:8, and the over-take count should be 0. Because the total matches the stock exactly, the scenario is at the edge where an off-by-one in the earlier-taken bookkeeping would show up either as a shortfall reason on line three or as an fSumOutQ above iQuantity.

A few details need care. The group_concat string relies on the rows coming back in AutoID order, as the old test already assumed. The fSumOutQ <> 0 filter keeps untouched rows out of the string. Reading 出库件数 in place of a hard-coded 0 changes nothing for the quantity assertions, since these batches are entered without pieces as far as the stock helper goes, but it keeps the call identical to the host's. The CreateAndDropTmpCurrentStock teardown with create set to false stays at the end so the scratch table's assertions run before it is dropped.

The test should pin three things. The existing per-line trace expectations must still hold when the write-back goes through GetAutoID. The scratch table must hold exactly the three AutoIDs with 4, 3 and 8. No scratch row may exceed its CurrentStock quantity. I'll add a short comment above the test saying that the lines write back by the row the host finds from the batch key, so that no stock is taken twice.